The log-off prompt test is hard to read and hard to debug. It drives every answer through a table of enums, option indices, a map of expected event lists, and controls looked up by building name strings, so a failure reports only a case index and the reader has to decode which answer and option it meant. I want the "Log off now" path written as one plain, linear test: what the prompt stores, that it logs off, what the tweak window shows afterwards, and that the next Apply prompts again from scratch.

Right now LogOffPrompt.EveryAnswerAndTheNextApply loops over five cases built from the Answer and Next enums. Each case names an option by its position in kOptions, a stored LogOffBox value, a "twin" index for the tweak window's option button, and a Next value that indexes a std::map of expected event lines. Inside the loop it builds a fresh Program, installs an answer_modal lambda that selects an option through prompt.Get<ui::OptionButton>(kOptions[c.option]) and then clicks cmdLogoff, clicks Command1, or closes the form depending on the answer, and finally checks the state and the next Apply under SCOPED_TRACE of the case index.

The trouble is indirection. The twin option is found by concatenating "1" onto a name string, so a renamed control only fails at run time, and a failure message says "case 3" rather than "Cancel with don't-log-off". The event expectations sit in a map far from the case that uses them. Reading any single scenario means resolving three lookups in your head.

I'm going to write the "Log off now" scenario out directly as LogOffNowAndTheNextApply. The modal handler selects prompt.OptDontPromptAndLogOff and clicks prompt.cmdLogoff by member name. After tweak.BtnApply.Click() and p.forms.Collect(), the test expects Sz("NoPromptLogOff") in kProgram's LogOffBox, exactly one "LogOff" event, and tweak.OptPrompt1 selected. That last check captures the point that logging off now keeps the prompt's choice in storage while the window's own choice stays on prompting. Then it clears events, installs a second handler that checks prompt.OptPrompt is selected and InitialFocus() is &prompt.cmdLogoff, clicks Apply again, and compares the events against SettingsChanged, Beep, ShowModal: Form5, Close: Form5, keeping the note that running programs are told before the log-off step.

I considered keeping the table and just improving the trace message, but the table's real cost is that each case mixes different answers with different follow-up behaviour, and the generic machinery (kOptions, Next, the map) exists only to serve it. A parameterised test would keep most of that machinery. A direct test uses typed members, so the compiler catches a renamed control, and the expected event list sits right next to the action that produces it.

This test covers only the log-off-now answer, and only with the "don't prompt and log off" option; the earlier table also ran it with "don't prompt and don't log off", which stored Sz("NoPromptNoLogOff"). The Cancel answers, which made the next Apply log off or do nothing, and closing the prompt, which stored Sz("Prompt"), are no longer exercised here. I still need to check that separate tests pin those behaviours down, and write them in the same direct style if they don't, so coverage doesn't quietly shrink. Once the table is gone, the Answer and Next enums and kOptions have no other users in this part of the file, so they go. I should confirm nothing else refers to them.

What the test must pin down is the split between the stored prompt choice and the window's displayed choice after "Log off now", the single LogOff, and that the following prompt starts afresh: default option selected, "Log off now" focused, preceded by a beep and the settings notification.